Controls have no way to carry the short "What's This" note that the original forms attach to them, and code has no way to ask for that note to be shown. Controls should hold such a note and be able to request that it be displayed. In the Qt front end the note should appear beside the control, and the headless command runner should record each request.

Today a Control carries a help context id along with colours and font, but no What's This text, and nothing lets form code ask the window system to show that text. The model layer does not talk to widgets directly. Forms reach the renderer through ProgramObserver, which already hears about loads, refreshes and focus changes. A request to show help belongs on that same path, so that Qt, the headless runner and tests can each answer it their own way. I am not building a separate help channel.

In the control's header I am adding a whats_this string with a getter and a setter that takes its argument by value and moves it, next to help_context_id. I am also declaring show_whats_this. It will forward to a new whats_this_requested on Program, which is why Program needs to befriend Control. Program then notifies its observer.

The Qt renderer should show nothing when the note is empty or the control has no widget. The Runner should print a "whatsthis form.control" line. Tests should check that these requests are told apart from plain F1 help calls and are ordered correctly against them.